Two places read amounts written in the plain form ("-1234.5") through their own fast paths, and the two disagree. For example, one gives up above 40 characters and the other at 64. They should share a single definition of that form, so both readers accept and reject exactly the same texts.

Today `plainAmount` in one reader caps input at 40 characters. It tracks digits and a single point and calls `std::from_chars` in its default format, rejecting non-finite results. The import's `amount` instead trims, accepts fewer than 64 characters and filters characters loosely. It then relies on `from_chars` with `chars_format::fixed` stopping early, plus checks that the first character after any leading minus and the last character are digits. The two mostly agree, but they drift on length and on how the rules are spelled. I'll put one `plainDecimal(QStringView)` next to `DecimalFormat`. It allows up to 63 characters, an optional leading minus, and a point only after a digit and followed by at least one digit. It parses in fixed format and requires the whole text to be consumed.

Range policy stays with the callers. One still requires `std::isfinite`, the import still bounds by `kMaxAmount`, and everything else falls through to QLocale. The now unused `<charconv>` includes go from both callers. The shared file probably needs `<charconv>` and `<array>`, which still needs a look. Tests should pin down "-", "-.5", "5.", "1.2.3", surrounding spaces, and the 63 versus 64 character boundary. Texts of 41 to 63 characters now take the fast path in the first reader.